When a peer's block write finds the in-process bus full, the server polls the queue count every millisecond until there is room or the wait times out. It should instead wake as soon as a delivery frees room, with no busy polling. That way floods back off promptly and cheaply.

Today JexOstrelServerSocket::WaitForBusRoom loops on bus_->QueuedMessages(). While the count stays at or above kMaxQueuedBusMessages it sleeps 1 ms, and it gives up once kBusRoomWaitMs has passed. That burns wakeups and adds latency. The event bus group already knows the moment room appears: DispatchThread and DispatchMainThread swap a whole queue out under queueLock_. MainThreadDropped and Stop clear queues too. So I'll put a condition_variable_any next to queueLock_ in the group. It works with JexCriticalSection directly, so I don't need to switch to std::mutex. The waiter uses wait_until with a predicate, using the same max-of-both-queues measure as QueuedMessages, so it can't drift from that count. Every place that empties a queue notifies after dropping the lock.

JexAppEventBus gets a WaitForRoom that takes a timeout. It returns true when there is no group at all, because then nothing is queued. The socket then calls it and drops its own loop and the thread include. A test should hold up a delivery with eight messages queued. A wait with limit 8 should time out, and one with limit 9 should succeed at once. Then a wait with limit 1 should return soon after the handler is released, well before its long timeout.